The Cairo canvas draws rectangle borders differently from the raster canvas when a box is one pixel wide or high, especially with wide or patterned pens. Both canvases should set the same pixels. Every canvas also needs one public, named value for "no pixel here" from Pixels.

Today, each canvas implementation defines its own private 0xFFFFFFFF constant in an anonymous namespace. The public canvas header only describes that raw number in its comment on Pixels. Callers that test Pixels for "no pixel" have nothing to compare against but the magic number. I am moving the constant into the header as an inline constexpr TColor kInvalidColor, next to the brush class. The header comment and the Cairo header comment will refer to it by name, and the per-file copies go away.

The bigger fix is the border. The Cairo Rectangle fills the whole box with the pen colour when it is one pixel thick, whatever the pen width. I am moving the raster canvas's four-lines-plus-dots logic into a shared helper. Both canvases will call it, with Cairo drawing a pen-width square for each dot. A test should compare thin boxes pixel for pixel, with wide, dashed and single-pixel cases.